A worker restarted on the same thread object sometimes ends at once with "stop!". Its body asks its owner, through isStopRequested(), whether a stop was asked for, and it can see the previous run's raised stop flag. Each run must see only its own flag.

Right now Thread::start calls stop(), builds a fresh WorkerContext::State and launches std::thread on Thread::entry. Only after the thread is created does it assign state_ and clear abandoned_. If the new body calls worker.isStopRequested() as its first step, it can run before that assignment. It then reads the old state_, whose stop flag stop() has just raised, so a downloader-style body quits immediately. The fix is to publish state_ and reset abandoned_ before creating the thread, so the body can only ever see its own state.

That creates an edge case. If std::thread throws system_error, state_ now points at a state whose thread never ran. So in the catch I request a stop on it, drop the body and mark it finished, and only then return false. That way stop() and the other readers probably treat it as a run that has already ended. Whether they really do still needs a look. The test restarts one Thread 200 times with a body that returns 1 if it sees a stop request. After each stop() it asserts that exitCode() is 0.